The duplicate check in the fact base is costly for large fact bases. Each distinct hash gets its own small list, the 64-bit match hash is folded to 32 bits before lookup, and removal can scan the whole cache. Adding, removing and finding equal facts should be cheaper, with the same results.

Today TFacts keeps FCache as an unordered_map from the folded match hash (CacheKey, which calls FoldHash) to a vector of non-fuzzy facts. Fuzzy facts live apart in FFuzzy. Every new hash allocates a vector, and folding throws away hash bits, so more unequal facts share a bucket. CacheRemove also falls back to scanning every bucket when a fact's hash changed while it was stored. I want a dedicated TFactCache type keyed by the full GetMatchHash, with Add, Find taking a confirming predicate, Remove, Reserve and Clear. This keeps the lookup logic out of TFacts instead of tuning the map in place. FindEqual still confirms each candidate with Equals, because equal hashes do not mean equal facts.

The header only swaps the include and the member type. The source then uses the new calls. SetCacheHashCodes calls Clear(true) and Clear calls Clear(false), probably to choose between releasing and keeping storage. Reserve now takes FLive without the old floor of 101, so TFactCache should handle small sizes itself. The case I must check is a fact whose values changed in place after it was filed: ValuesChanged drops the kept hash, and Remove then receives a new one. Tests should cover that, plus colliding unequal facts, fuzzy facts, and toggling the cache off and on.